Starting a run should not go ahead when the stored encoder path exists but cannot be resolved to a file reference. Today the run starts anyway and may use a stale or empty encoder. Also, the window reaches into the kit's private namespace for UTF-8 trimming and should use the public function instead.

Right now StartRun builds a BEntry from App()->encoderPath with link traversal and checks only Exists(). It then calls GetRef(&encoderRef) without looking at the result. If GetRef fails, encoderRef keeps whatever it held before, and the run carries on: fileIndex is reset and the options are read. I want a GetRef failure treated like a missing file, so I fold it into the same condition. Because of short-circuit evaluation, GetRef then runs only when the entry exists. The user sees the existing alert, which shows the path as stored, and StartRun returns early. A separate message for this case would not help the user, because either way the typed path is unusable. A test should check that an unresolvable path brings up the alert and does not start the run.

StoreEncoderPath currently calls kit_private::Utf8Prefix. The kit now declares utf8_prefix outside kit_private, with the same signature and the same cutting rules, so the window should call that instead of reaching into the private namespace. It still cuts the text to fit kEncoderPathSize - 1 bytes on a character boundary and then writes the terminator. The kit's own test of the prefix function covers where the cut falls. Other callers of the old private name probably need the same update.